The playlist reader has no limit on size. It reads a whole file into memory whatever its size, and the same goes for text passed to it directly. A huge, sparse, or still-growing file can therefore use up all memory. The tool that adds tracks and reads playlists has its own separate 64 MiB cap. The reader should refuse anything over one shared bound with a clear "too large" failure, and should read no more than that bound to find out.

Right now `read` fstats the file, reserves `st_size` bytes, and loops on ::read until end of file, with nothing to stop it. `parse` accepts text of any length. Elsewhere a private `largestPlaylist` of 64 MiB bounds the tool's reading, so the tool could write a playlist that the reader would handle differently. I'll put one public constant, `largestFile`, in the reader's header and have the tool use it. The tool should also map EFBIG to `tooLarge()`. The reading function rejects any view longer than the bound, which covers both `parse` and `read`.

In `read`, a file whose `st_size` is already over the bound is refused without being read. A regular file whose stat size is under the bound can still grow during the read, or report zero as files under /proc do, so I cap each request so that at most one byte past the bound is read. That extra byte shows the file is too large. A file that is too large is refused before its UTF-8 is checked, so a huge Latin-1 file is reported as too large and not as unreadable. TextFile::read needs the same one-byte-past cap. Tests should use sparse gigabyte files, a file one byte over the bound, and a text exactly at the bound, which must read successfully through both `read` and `parse`.